Every time the task graph or a snapshot copies node states, each state's spec and result costs an atomic reference-count update. With many tasks, that makes snapshots and copy-on-write chunk copies noticeably heavier than they need to be. Node states should be cheap, plain copies. Specs and results that a snapshot or a spec request hands out must stay valid for as long as they are held, even after the graph replaces or drops them.

Right now `NodeState` holds a `shared_ptr<const NodeSpec>` and a `shared_ptr<const Json>`. `add_node` sets the spec with `make_shared` and `complete` moves the output into `result`. So copying a chunk of states, which happens for snapshots and copy-on-write, touches two refcounts per node. The values never change once set, so I can keep the owning pointers in an append-only store on the `NodeTable` and give states plain const pointers. A deque of shared_ptrs works, and the raw pointer aims at the pointee, not the deque slot. The table holds the store by shared_ptr, so every copied table, and so every snapshot, keeps it alive. The graph is the only writer.

The cost is that replaced results and specs stay in the store until the graph, all snapshots and every pointer from `shared_spec` are gone. I accept that. The actor's GetSpec used to send `state->spec` directly. It now needs an owning pointer, so I add `shared_spec`, which uses the aliasing constructor over the store: no copy, and it outlives the graph. Anywhere else that assigns `spec` or `result`, or compares them as shared_ptrs, still needs a look. Tests should check that a snapshot's spec and result pointers survive later completions and the graph's destruction, that `shared_spec` outlives the graph, and that an unknown id gives null.